Closing the sound device leaves every sample's card copy behind. The samples still carry the old card's addresses, and the resident list still describes that card's memory. If the output is running when the device closes, voices can play from blocks that are being given back. The next device then finds stale card addresses and may release them a second time. When the device goes, each card copy should be handed back once, with the output already stopped. The samples should stay registered and be laid out fresh on whichever card comes next.

Today VXAClose only calls the driver's Close. Nothing walks the resident list. Each sample's onDevice keeps its address on the old card, and totalMemory, freeMemory and largestSample keep describing that card. Nothing tells the next device to lay the samples out again. FreeSample on a sample afterwards would probably release through the new device an address it never gave out. The same trouble comes up when a chosen device fails and FallBackToSilence takes over: memory sized by the failed device is not the silent device's.

I am adding a helper in the sample store. It walks entries 1 through count, releases each sample that has an onDevice copy (through the release slot, when one is set), and zeroes onDevice in every case. It then sets the memory bookkeeping to describe a device without memory and sets dirty, so the next card lays everything out. VXAClose stops the output first if it is running, then calls the helper, then calls the driver's Close, so the card is still present while its copies are released. I want one place that both the close path and the fallback path call. Scattering the cleanup into each driver's Close would not work, because drivers do not own the list. ReplaceCurrentSong also needs a Relayout, since the output usually keeps running and the new song's samples should reach the card right away.

The test gives the fake card start and stop hooks and records whether any release happens while output is running. It uploads two samples plus one with roughness 0, starts the output, and closes. It expects the output stopped and exactly three releases, none of them during playback. It also expects every onDevice zero, totalMemory 0, largestSample -1, GetLocalMemoryFree 0, dirty set and count unchanged. Finally it checks that a later FreeSample releases nothing more.